The Session member declarations in DeviceConnection have trailing comments that don't match the project's formatting style. The related serial-port and wave-audio files are also out of line. Bring the layout into agreement with the formatter so it stops showing up as noise in later reviews. Behaviour must not change.

The Session struct declares keepOutput, stop, wake, writerRecord and windowRecord with trailing comments. Those comments are aligned two columns wider than the formatter wants. The longest declaration is "OVERLAPPED writerRecord{};", and the standard gap after it is two spaces, so every comment should move left to that column. In the other files I see the matching cases. The PurgeComm call in CommPort::Close wraps differently. One-line bodies such as MmError and OutputDeviceNames fit within the column limit. WakeEvents::Remove does not fit and needs breaking. The kInputBuffers comment should line up with the kDrainLimitMs one below it.

I'm handling this as a whitespace-only pass. Changing wording or names would mix real edits into a formatting change and make review harder. The declarations, initialisers and comment text stay exactly as they are, so no test can tell the difference. The useful check is that the formatter reports no changes afterwards and the build still succeeds.